The emulator's self-tests register under short, generic suite names such as batches, registers, faults, data_blocks, data_connection and scene_peaks. In a combined test run or a gtest filter, these names don't say that the suites test the emulator and not the driver or the client. A name like "batches" or "registers" could also clash with, or be confused for, a suite that tests the real client code. The emulator suites should carry names that clearly mark them as emulator tests. That way they can be picked out or left out together with one filter pattern, and reports read unambiguously.

In this file, the fixture alias `batches` is declared as `using batches = sensor_test;`. Every TEST_F here uses it as its suite name: the big-endian header test, positioning replies, block limits, rising batch numbers, clearing memory, and the header-length register test. Because gtest takes the suite name from the first TEST_F argument, these tests report as `batches.*`. The sibling files follow the same pattern with `registers`, `faults`, `data_blocks` and `data_connection`. Two plain TESTs use `scene_peaks`. None of these names says that it exercises the emulator, so a filter like `emulator_*` can't select them.

The fix is to rename the alias to `emulator_batches` and update every TEST_F that refers to it. I'll keep the alias approach rather than defining a new fixture class or wrapping the tests in a parameterized suite. The alias already gives the suite a name at no cost, and `sensor_test` stays the single shared fixture. The `connect()`, `exchange` and `sensor` helpers keep working unchanged, because only the name is new. I also won't rename `sensor_test` itself, since other code may probably depend on it.

This change has to be consistent across the other emulator test files. The batch suite alone would be half the job. So `registers`, `faults`, `data_blocks` and `data_connection` get the same `emulator_` prefix. The non-fixture `scene_peaks` TESTs become `emulator_scene_peaks`, because plain TEST names are suite names too. Within each file, every TEST_F must switch together. gtest rejects a TEST_F whose first argument doesn't name a fixture type, so a missed one would fail to compile rather than drift silently. I should still check whether any CI scripts, filter strings, or documentation reference the old suite names like `batches.*`, and update them.

No behaviour changes, so no new test logic is needed. The bodies, expectations and messages all stay as they are. What to verify is that the full emulator test set still builds and runs with the same count of tests, and that filtering on the `emulator_` prefix picks up every emulator suite and nothing else. A quick listing with gtest's list option should show each suite under its new name, and none left under the old short names.